Opening a large picture, or finishing an adjusted preview, freezes the preview window while the full picture file is decoded. With big pictures a reduced copy appears first, but then the whole window hangs while the full-size one is read. After an adjusted preview is written, the busy indicator stops before the new picture has even been loaded. The window should stay responsive during full-size decoding, and the busy indicator should run until the picture is actually on screen. If the user has already asked for a newer preview, a stale picture must never replace it.

Today `PreviewController::showImageFitted` calls `ZoomwellCtl::LoadImage(path)`, which reads and decodes the file on the window's thread. Large pictures go down the reduced path: a reduced copy is decoded off-thread through a `QFutureWatcher`, painted, and `firstPictureShown` is emitted. Then a zero-delay `QTimer::singleShot` checks `request == m_request` and calls `showImageFitted(path)`. The timer only defers the expensive decode by one event-loop turn, so the UI blocks right after the reduced picture appears. `adjustedPreviewDone` has the same problem. It calls `m_busy->stop()` first and then loads the written preview file synchronously under a `BusyPointer`, so the busy indicator goes away before the slow part.

The fix I want is to move the decode itself off the window's thread. The viewer should only receive an already decoded image. `LoadImage` mixes two jobs, reading the file and installing the picture, so I will split it in `ZoomwellCtl`. `LoadImage` keeps its file-dialog behaviour and delegates to a new `LoadDecodedImage(path, image)`. That method records the path and installs the picture only if the image is not null. A file that fails to decode then still leaves the previous picture in place, as it does now. `loadPictureFile` has to become public in lensbox, since the controller will now call it directly. I am also splitting the format conversion out as `inPaintFormat`. That way `LoadDecodedImage` can normalise any image it is handed, and the conversion must treat a null image as a no-op.

In the controller I will add one helper, `decodeForRequest(request, path, show)`. It runs `lensbox::loadPictureFile` through `QtConcurrent::run` under a `QFutureWatcher`. When the watcher finishes it deletes itself and drops the result if `request != m_request`. Otherwise it stops `m_busy` and calls `show` with the decoded image. I could make `ZoomwellCtl` load asynchronously itself, but the staleness check belongs to the controller's request counter and the viewer knows nothing about it. Keeping the viewer synchronous and feeding it decoded images keeps that logic in one place.

`showImageFitted` will take the decoded image as a parameter. The small-picture quick path (at or below `kQuickFirstPictureAbove` pixels) stays synchronous and simply passes `loadPictureFile(path)` in. Those files are cheap, and going asynchronous there would only add a flicker. The reduced path replaces the timer with `decodeForRequest(request, path, …)`.

In `adjustedPreviewDone`, the written case now calls `decodeForRequest` with the current `m_request`. Then `m_busy` stops only once the decode has finished, just before the picture is installed, and `ShowImageInfo` and `previewShown` follow afterwards. This is sound because only the newest request writes the preview file, and a newer request drops this result, so the file being read is the one just produced. The not-written case keeps its old order: stop busy, remove the stale preview file, describe it, emit. The header needs `<QImage>` and `<functional>`.

Tests should cover several things. A decode that finishes after a newer request must not change the viewer, must not stop the busy indicator, and must not emit `previewShown`. `previewShown` should fire only after the decoded preview is installed. An undecodable file should leave the previous picture shown. Small pictures should still appear without any event-loop round trip, and `inPaintFormat` should return a null image unchanged.